When the app quits while copies or moves are still running, those jobs are simply abandoned. Nothing tells them to stop, and nothing waits for them to clean up. The result can be half-written files or temporary leftovers.

On quit, every running transfer should be told to cancel, and quitting should wait for those jobs to finish their clean-up. The wait needs a bound, so that a job that never stops cannot hang the quit forever.

Today `start_transfer` registers a transfer with `register_transfer`, which returns an id and a cancel flag. It then hands the work to `spawn_blocking`, running either the local job or the remote task, and forgets about it. Nothing on the transfer registry counts how many jobs are still alive, so a quit path has no way to know when they have all ended. Each cancel flag can be raised, but nothing reports back once its job has heeded it.

I want an RAII token, `RunningJob`, that holds the shared `Transfers` and counts one live job for as long as it exists. Alongside it goes `cancel_all_and_wait(transfers, bound)`. It raises every registered flag and then waits until the live count reaches zero or the bound passes, returning whether everything ended. The token has to be created in `start_transfer` before `spawn_blocking`, not inside the job. That way a quit arriving before the job is scheduled still waits for it. The token moves into the closure and is reset only after `run_local_job` or `run_remote_task` returns, so the job's clean-up happens before it counts as over. I prefer a counter with a condition variable over joining threads, because the jobs run on a shared runtime pool that this code does not own.

The tests should pin down several cases. With nothing running, the call returns true even with a zero bound. Three jobs that spin until cancelled must all have done their clean-up by the time it returns true. A token that is never released makes the call return false within a short bound. Once that token is dropped, a zero-bound call returns true again.